Very small values lose their figures when shown to three significant digits: a disk of 0.003 MB comes out as "0 MB", and the capacity field then shows something other than the value it holds. Values below 0.1 should keep three significant digits, so 0.003 reads "0.003" and 0.0125 reads "0.0125".

Today `sig3` handles zero and magnitudes of 100 or more as whole numbers and gives one decimal from 10 up. The smallest values go through a path with too few decimals for them, so their significant digits round away. The symptom is a 0.003 MB cap showing as 0. Below 0.1, three significant digits need more than two decimals, so I add a branch for that range. It sets the decimal count from the magnitude, 2 − floor(log10(a)), passes it to `number`, then trims trailing zeros with `trim_zeros`. That yields "0.003" rather than "0.00300". Both already exist in the file. Printf-style %g would switch to exponent notation, so I don't use it.

The decimal count is capped at six so a tiny value cannot produce a long string. Past that point a value probably trims down to zero, which is acceptable. Negative values work because the magnitude comes from `fabs` and `number` keeps the sign. Unit tests should pin 0.003, 0.0125 and 0.25 (the last just above the new range). A calc-page test should type "0,003" into the cap field in the first unit, check that `cap_value` is 0.003, and check that reopening the field shows "0.003".